The command-line flasher and the window build only on POSIX. They call isatty on the raw stdout and stdin descriptors and pass argv[0] as the program's path, and the serial code builds device paths in Linux form. We want both front ends to run on Windows as well, with terminal detection, the program's own location and port names such as COM3 each working correctly there.

Today the CLI main includes unistd.h and asks isatty(STDOUT_FILENO) and isatty(STDIN_FILENO) whether ConsoleView should draw for a terminal and whether ConsoleMessages can prompt. Both mains hand argv[0], or "" when argc is 0, to TZORurerizudor as the executable path. argv[0] is only what the launcher typed, so it can be relative or bare, and on Windows it can differ from the real binary. The serial component builds "/dev/" + name in a private DevicePath, which is wrong for Windows port names.

I am moving these OS questions behind platform/System.h. IsTerminal takes a FILE*, so the callers no longer need unistd.h. ExecutablePath takes argv[0], or nullptr when argc is 0, and can ask the OS first and fall back to argv[0]. DevicePath moves into the platform port code beside SystemCommPorts and keeps the 75-character cut. The Linux rule stays: an absolute path as it is, a bare name below /dev/. The header documents "\\.\" plus the name for Windows. Tests should pin down the Linux DevicePath cases: absolute, bare, empty, and over 75 characters. They should also check that ExecutablePath(nullptr) does not crash.